The two sub-select tests in the expression evaluation suite, the one checking that IN and NOT IN ask the sub-select and the one checking that IN stops at the first match, each build the same "Bounces IN (sub-select)" token tree by hand and type-check it against the test record. The two copies are a dozen lines each and must be kept in step by hand. I want the construction to live in one place so these tests read as what they check. Any further sub-select tests should also be able to reuse it. Test behaviour must not change.

Right now InSelectAsksTheSubSelect and InSelectStopsAtTheFirstMatch each make an extended token with the IN-select code and the text "IN". Its first child is a column token for "Bounces" and its second child is a sub-select token pointing at the test's query object. Each then runs CheckExpressionTypes with testing::FilterErrors(), the record's resolver and FixedFormatSettings(). The only differences between the two copies are the operator code and the query instance. One test loops over kOpInSelect and kOpNotInSelect, and the other uses kOpInSelect alone with a FirstMatchQuery. That is plain duplication, and it exists because the parser can't give us a sub-select from text. Eval and ParseAndCheck don't cover this case, so every such test has had to build the tree itself.

I'll add a protected helper on the ExpressionEval fixture. It takes the operator code and a SubSelectQuery reference and returns the checked ExpTokenPtr. It belongs on the fixture, not as a free function, because it needs `record` for the resolver. Taking the query by reference to the base class lets both CountingQuery and FirstMatchQuery pass straight in, so the explicit static_cast<SubSelectQuery*> at each call site goes away. Inside the helper, taking the address of the reference already gives the base pointer. A short comment will say why the tree is built by hand: the parser has no text for a sub-select of its own.

Passing the code as a parameter rather than a bool for NOT keeps the loop in the first test simple. It iterates codes and passes each one through. The token's Text stays "IN" for both codes, the same as today, so nothing that looks at Text changes. Ownership doesn't change either. The tree still holds a raw pointer to the caller's query, which lives on the test's stack for the whole test. The helper returns the owning pointer by value.

Nothing outside the test file needs to change. The helper should sit next to Eval in the fixture, ahead of the test bodies. The CountingQuery and FirstMatchQuery classes are declared further down, but the helper only uses the base type, which probably is already visible there through the expression headers. I'll confirm that when compiling.

The expectations in both tests stay as they are. For the first test, IN renders "True" and NOT IN renders "False" against the current record. For the second, IN is "True", and after setting Bounces to 4 it is "False", along with whatever call counting each test already checks. If those still pass unchanged, the refactor has kept the same tree and the same type check.